The Python module has several rough edges around threads and input handling. A Workbench called again from inside one of its own running calls, for example from a simulate progress callback, waits on itself forever. A thread waiting its turn on a busy Workbench cannot be stopped with Ctrl-C. Two threads converting their first results at the same moment can deadlock. Large noisy or etalons arrays are copied before their sizes are checked, and running out of memory while converting them gives an unclear failure. The csv argument should accept whatever open() accepts. The docstrings need to describe all of this.

Today each PyWorkbench call releases the interpreter lock and then locks a plain std::mutex. That mutex records no owner. If a progress callback running inside simulate calls back into the same Workbench, the inner call blocks on a mutex its own thread already holds. The wait also happens with the GIL released inside a plain lock, so nothing checks for signals and Ctrl-C cannot break it. Separately, numpy's C API is set up lazily the first time it is used. If two threads hit that first use together, one can hold the set-up while in the import and the other hold the GIL while waiting for the set-up. Each then waits on the other.

My plan is to replace the mutex with a small turn record: a mutex, a condition variable, a busy flag, the owning thread id and the name of the call. Taking a turn happens while holding the GIL. If the current thread already owns the busy workbench, the call fails right away with a RuntimeError naming both calls, instead of waiting for itself. If another thread owns it, I release the GIL and wait on the condition variable in 50 ms slices, calling PyErr_CheckSignals between slices so Ctrl-C raises. A recursive mutex would also avoid the self-deadlock, but it would let a nested call change state that the outer call is still using, so refusing is the right choice. run and runWithoutLock take a call name so the refusal message can say which method was refused. For the first-use race, the module init imports numpy and calls npy_api::get() while the import still holds the interpreter alone.

The array helper splits in two. numericView returns the array without copying, so callers can check noisy and etalons sizes against the call's limit first. numericValues then widens the data to float64 and turns an allocation failure into a MemoryError that names the argument and the number of values. pathArgument accepts str, bytes or os.PathLike for csv. The docstrings describe all of this.

Tests should cover these cases:
- A progress callback that calls the same Workbench gets a RuntimeError, and the outer run still finishes.
- A second thread's call waits and then succeeds.
- A PathLike csv is written.
- An oversized noisy array is rejected before any copy is made.